When the serial port is opened before any file is chosen, the device poller tries to reach the chip with no loader to push. It keeps sending headers and may report the device online for nothing. Likewise, after a file whose chip type has no serial loader (ko25, ko78) is chosen, polling keeps pushing. The poller should stay quiet and offline until a loader exists. It should push that loader on the next poll once a file provides one.

Today remoteDeviceCheckSlot, when no loader is running, only refuses to go on if m_u8Baudrate is 0. In that case it sets kErrorNoBaudrate and drops the online state. An empty m_qbaLoader gets no such treatment, so the poll carries on into the push path with nothing to send. The fix is to treat an empty loader like a zero baud rate at the same point: set an error and, if the device was online, mark it offline and emit deviceOnline(false). I'll give it its own code, kErrorNoLoader. The baud-rate case keeps its message and, since it is checked first, still wins when both apply. msgNoBaudrate becomes a public static so the GUI test can match the text.

A test should open the port with no loader set and a non-zero baud. After several polls it should find zero headers and no online signals. It should then choose a ko48 file and check that it goes online with one loader start. Finally it should clear the loader and reset the chip, then check that the device goes offline and the header count stops growing. The online history should be exactly true, then false. The serial wait setup and the settings clearing move into the shared kz_app_fixtures helpers so the GUI tests can reuse them.